When two imports run into the same set at the same time and their files all ask for the same name, the importers can step on each other. Two icons may end up in one file, or a file may hold another icon's picture. Even when every file survives, the numbered names from one folder can interleave with names from the other import. Each icon should get a file of its own holding its own picture. The files of one folder should take an unbroken run of numbers, so the set stays correct and readable under concurrent imports.

Today the importer already handles one case: batches that meet on one name within a single import count on together, and the earlier test pins that down. What I can't rely on is two separate importers, each created with PTImporter2::create against the same set, running their copies at once. Each importer probably works out the next free "ok-.N.svg" from what it sees on disk or in its own state. If so, two importers can both settle on the same number. Then one copy overwrites the other, or an item ends up pointing at a file whose bytes came from a different source. Even without a clash, the names would come out interleaved across the two imports.

The fix I want is to have importers name their files one turn at a time. A turn picks names for a bounded group of copies and commits them before any other turn, from this import or another, gets to choose. That rules out two choosers seeing the same free name. It also means each group's names form a contiguous run. I'd rather do that than have each importer retry after a collision. Retrying would still let names interleave, and it would leave a window in which a file is briefly overwritten. A single lock held across a whole import would also avoid clashes, but it would serialise entire imports for no reason. The turn size belongs on PTImporter2 as a public constant, so tests can size their folders to exactly one turn.

The test builds two imports of eight folders each. Every folder holds exactly one turn's worth of SVGs. Their names differ only in Cyrillic letters, which I expect the formatter to drop, so every file asks for "ok-". Each SVG carries a comment naming its folder and index. That marker lets me check afterwards which source a file's bytes came from, regardless of the name it received. Both importers are begun before the main queue runs, so their work really overlaps. The test then waits with runMainQueueUntil until both completion handlers have fired.

After a save, the test checks several things. No import rejected anything, and the item count equals the number of sources. Every item's file holds a distinct marker, so no file carries another icon's picture. The formatted directory contains exactly as many files as there are items, so nothing was overwritten or left behind. For each folder, the test parses the number out of newFileName, treating "ok-.svg" as 0 and "ok-.7.svg" as 7. It then requires the sorted numbers to span exactly the folder size minus one, which means no other turn took a name inside that folder's run.

There are edge cases to keep in mind. The unnumbered "ok-.svg" counts as zero, so the folder that gets it must still span cleanly from 0. The letter pairs are chosen so that the per-folder file names stay distinct on the source side even if the turn size grows past the alphabet length. The span check only holds if a folder fits in one turn. That is why the folder size is tied to the constant, not hard-coded.

Beyond the importer itself, whatever shared state chooses names per set probably needs to live somewhere both importers reach, likely with the set or a shared queue. I also need to check that the completion handlers' results still list items in a way that matches the files on disk.